A loaded save file can hold any int in its play-time minutes and centiseconds. When both are near INT_MAX, normalizing the play time overflows and corrupts the clock. The largest values a file can hold should carry up into hours and minutes correctly, without wrapping.

Today NormalizePlayTime adds mCentiseconds / kTicksPerMinute straight into mMinutes. The comment there claims this cannot overflow because both values stay below INT_MAX / 2. That holds for values the game produces itself, but not for a file that stores any int in each field. With mMinutes at 2147483647 the addition wraps. After that, the minute-to-hour carry and the saturating check on mHours work on a value that is already wrong.

I'll do the sum in int64_t. Minutes become mMinutes plus the centisecond carry. The remainder modulo kMinutesPerHour goes back into mMinutes. Hours are mHours plus minutes / kMinutesPerHour, clamped with std::min to INT_MAX. This replaces the hand-written INT_MAX - carry comparison and is simpler than guarding each int step. The clamp of negative hours to zero stays as it is. The file also needs <cstdint> and <algorithm>.

The test sets mHours to 0 and both other fields to 2147483647, then calls NormalizePlayTime. It checks hours, minutes and centiseconds against the 64-bit arithmetic.